When a change fails because the account is unavailable, the user sees only the translated account reason. The engine's own description of the failure is dropped and never logged anywhere. That makes problems such as a second connection timing out while it waits on another's change hard to diagnose. The user-facing text should stay the same, but the underlying description should also reach the diagnostics log.

Today userErrorText returns accountFailureText(own->accountFailure()) for a base::Error that reports isAccountUnavailable. Otherwise it returns own->description(), and for a foreign exception it returns what(). withAccountReason builds the same translated reason itself. In the unavailable case own->description() is discarded. That description is probably the engine's own account of why the account could not take the change, for example a lock wait giving up. I want it written to standard error, which serves as the diagnostics log, prefixed with "orvan-sysmaintain: ". The user text stays exactly as it is.

I am putting the logging in userErrorText rather than at each call site. I am also making withAccountReason call userErrorText for the unavailable case, so both paths log and the translated text is produced in one place. Non-account errors and foreign exceptions stay silent on standard error. The header comment needs updating to mention the stderr output. A test should check that the returned text is unchanged and that the description appears on stderr only for unavailable-account errors.